Tool arguments that contain a NUL character are accepted today and passed along as they are. Further down, these texts become C strings, such as git arguments and paths, or a search-index query. A NUL cuts them short or breaks the query, so a call can quietly act on a different value than the one the client sent. Any text in a tool's arguments should be refused if it holds a NUL. This applies to plain string fields and to each item of a string list. The error should name the argument (for example "paths.1") and say "String should not contain NUL characters". Records built for other purposes keep their current behaviour.

Today build_record creates a Collector and runs validate_object, which calls validate_value for each field. For FieldType::String it checks only that the value is a string and, when the field has choices, that the value is one of them. For StringList it checks that each item is a string. Nothing looks inside the text, so a NUL gets through. The request path probably calls build_record from RequestModel::parse, so the same model validation serves both tool arguments and other records.

I want the NUL check to apply only to tool requests. I don't want to add it to every build_record call, because records that never reach C strings should keep accepting any text. I'll move the body into a private build function that takes a flag. build_record passes false, and a new build_request passes true. The Collector holds the flag and offers check_text, which adds a normal failure at the given location. Keeping it in the Collector means the error lands in the same ValidationError text as the other failures, with location naming already handled. RequestModel::parse will switch to build_request, and the header needs a declaration with a comment explaining why.

For string fields, the check runs before the choices check, so a NUL value can report both failures. For lists, the location is join(loc, index), and a non-string item still gets only the "valid string" failure. Nested objects probably reach validate_value through the same route, but that still needs a look. The test should call several tools, each with a NUL in a different argument: a plain string, a branch, a path, a list item (expecting "paths.1" and "changed_files.0"). It should check that each call is an error naming the argument with the message text, and that force_reindex started no indexing task.